The main window, the product window and the VX series window each guard parts of their features with compile-time checks for optional headers. If a header is missing or has moved, the build still succeeds, but menu items quietly do nothing. That covers the info dialog, the datasheet and description previews, notes editing, settings, header editing, the chart and the preselection dialog. The print preview and chart forms have moved to the ui area. Every one of these features should always be built in. A missing or moved header should fail the build loudly instead of producing dead menu entries.

Right now the main window wraps each optional include in `__has_include` and defines a matching VX_HAVE_* macro: OPTIONEN, ANGEBOT, BEMERKUNGEN, SEITE and INFO. The handlers then test those macros. When a macro is absent, the Info action, ShowDatasheet, ShowProductDescription, EditNotesData, EditNotesChart, EditSettings and EditHeader compile to empty bodies, and EmptyFramePage becomes a no-op. The product window has the same pattern with VX_HAVE_CHART around ShowDiagram, and the VX window has it with VX_HAVE_PAGES and VX_HAVE_PRESELECTION. All of these dialogs now exist in the project, so the guards no longer protect against anything. They only hide breakage. The main window still probes for "print/FSeite.h". FSeite and FMollier are being moved under ui/, so once the old paths disappear the probe would go false. The datasheet and description previews would then silently stop working while the build still succeeds. That failure mode is what I want to remove.

I'm considering just updating the `__has_include` paths to the new locations. That fixes the immediate problem but keeps the trap in place for the next move. The conditionals also make the code harder to read, and each function ends up with two behaviours that nobody tests. I'd rather include the headers unconditionally and delete every VX_HAVE_* macro together with the #else fallbacks. After that, a wrong path becomes a compile error. In the main window that means including ui/FOptionen.h, ui/FAngebot.h, ui/FBemerkungen.h, ui/FSeite.h, print/UPageFrame.h and ui/FInfo.h directly.

Removing the guards changes behaviour in a few places. EmptyFramePage currently has an empty stub, and it will always call BlankPage. PrintPreview in the anonymous namespace was only compiled under VX_HAVE_SEITE and now always exists. It static_casts FormSeite to TFormSeite, so it relies on the FormSeite pointer always holding that type. ShowDiagram in the product window loses the (void) casts on modal and withProcesses, because the real body now always uses them. TFormVX always fills DatasheetPages, ChartPages and DescriptionPages. Before, those lists could stay empty, which handed an empty page list to DruckVorschau.

The guards were the only thing allowing the build to skip these headers. Other files need matching updates. The FSeite and FMollier sources move, along with their self-includes. Every other user of those forms switches to the ui/ paths: the product window, the Mollier form, a printing module, the window test, and the VX form, which also pulls FBaugroessen_VX from ui/. The build system file lists probably need the moved sources added under their new location. I still need to check that, and to search for any leftover VX_HAVE_ macro or old print/ or series/ include path.

There is little runtime edge-case risk here. The functions now always do what they previously did in a full build. If some configuration really did build without these forms, for example a trimmed target, it will now fail to compile. That is the intended outcome. I should still confirm that no build target depended on the stubs.

For tests, the window fixture test will include ui/FMollier.h and ui/FSeite.h, so the move itself is covered. A useful test would check that, after construction, a TFormVX has non-empty DatasheetPages, ChartPages and DescriptionPages. Another would trigger ShowDiagram and confirm a FormMollier gets created, so that losing the features can never again pass silently.